Checking a Word file for pictures with too many pixels is slow. The picture pass fully decodes every picture the document records. A thesis usually holds many ordinary figures, and each of them is decoded only to find that it is within the limit. Decoding them probably takes most of the time the check spends on a Word file. I want the check to reach the same verdict for every picture, including metafiles, broken files and truncated files, while spending a full decode only on pictures that could actually be over the pixel limit.

Today `checkPictures` walks the recorded pictures. For each one not already in the `decoded` map, it builds a `TPicText` and calls `decodePicture` with the extension, bytes and the shared picture lock, then copies `pic.tooManyPixels`. `decodePicture` clears the flag, sets up an `AllocationLimit`, opens a `QImageReader` on a `QBuffer`, and returns early if the detected format is not in `kBitmapFormats`. Otherwise it reads the header size, and `large` is true only when that size is valid and its area exceeds `kMaxPicturePixels`. The rest of the decode still runs for every bitmap, large or not, even though most pictures can never set the flag.

My plan is to ask a cheaper question first, under the same lock, and decode only when the answer is yes. Metafiles are ruled out by extension through `isMetafile`. I should still check that `decodePicture` never sets the flag for them, since the two paths must agree. For everything else I open a reader and read the header size. If the format is not a measured bitmap, or the size is valid and within the limit, the full decode would leave `tooManyPixels` false, so I skip it. An invalid size still goes to the full decode, because I cannot tell from the header alone.

The reader setup (open read-only, decide format from content, no auto-transform, match against `kBitmapFormats`) now has two callers, so I'll pull it into one helper that both use. That way they can't drift apart on which formats count.

I'm keeping the shortcut out of `decodePicture` itself. That function also fills in width and height and presumably serves callers that need the decoded image, so it should not stop short. The header check takes the lock in a `lock_guard` and releases it on return, before `decodePicture` locks again. `std::mutex` is not recursive, so that order matters. I'm not adding an allocation limit to the header read, since reading a size should not allocate pixel data, though that is worth confirming for the formats in the list. The `decoded` cache keeps working as before, with a skipped picture stored as false. The header comment of the pass should now say that only pictures that may have too many pixels are decoded.

For the test, the existing pass test already covers a huge PNG, an EMF, a broken PNG and root-relative targets. I'll add a PNG whose header gives 5000 x 4000 but whose data is cut off halfway. Its header gives a size within the limit, so that picture skips the full decode, and the test should pin that it gets the same verdict it got when every picture was decoded. The other pictures should keep the counts they have now.